The dispatch benchmarks drive a CGameEngine that is never initialised. The engine now refuses passes and stack changes before Init and after Cleanup, so these benchmarks would abort. They need to run against a properly started and cleaned-up engine. They must still work on machines without a display and must not open a real window unless the user asks for one.

Today the Run helper builds a CGameEngine, calls ChangeState on the idle state, and times its body, all without SDL started. The comment above it says SDL is not needed because the measured operations never touch it. That no longer holds. The engine now treats any call outside Init…Cleanup as misuse, and its tests check that ChangeState, PushState, PopState, the passes and Cleanup are all refused there. So each benchmark has to Init the engine with a tiny mode and call Cleanup once the counters are recorded.

Init opens a video mode, and I don't want the benchmark to pop up a window or depend on DISPLAY. BENCHMARK_MAIN gives me no hook, so I write my own main. It sets SDL_VIDEODRIVER to dummy only when the variable is not already set, so a user can still choose a driver, and then it initialises and runs the benchmarks. Only one engine should be running at a time. Run creates one engine per call and cleans it up before returning, so that rule holds. The allocation counter starts after Init, so SDL's setup does not count against the measured operations.